Several test files each install their own replacements for the global allocation functions so they can assert that audio-side code never allocates. The copies have drifted apart. Some count through malloc and some only through operator new. Some watch per thread and others use one global flag. They also handle sanitizer builds differently. I want a single shared way for tests to count allocations on the current thread. The real-time checks here should use it, skip cleanly when counting is unavailable, and prove that both the C and the C++ allocation paths are really being seen.

Today this test file defines its own counter. It has a thread_local `watching` flag and a global atomic `allocations`. An `AllocationWatch` resets the global counter and raises the flag. It replaces `operator new` (plain and aligned) and the four `operator delete` forms. Under glibc, and when not under ASan or TSan, it also replaces `malloc`, `calloc`, `realloc` and `free` by forwarding to the `__libc_` versions. The compressor test keeps a separate, smaller copy with a process-wide atomic flag and only `operator new`. The processor test keeps a third copy that also covers `aligned_alloc` and `posix_memalign` and counts locks.

Those copies disagree, and that is the real problem. A test that passes under one of them may be blind under another. In this file's sanitizer builds `operator new` is still replaced but malloc is not. The sanity check only asks for at least one counted call, so the `std::vector` alone satisfies it even while the `juce::AudioBuffer` malloc goes unseen. The test then reports "no allocations" with half its eyes shut.

I am moving the counting into a shared support header, with a `Watch` that gives per-scope `calls()` and an `available()` query. I prefer this to tidying each copy in place. Replacement allocators are global to a binary, so one definition is the only sane place for them. The sanitizer guard then lives in one spot instead of two slightly different preprocessor tests. Keeping the count inside the watch, rather than in a global that every watch resets, also keeps nested or sequential uses from trampling each other's totals. Each call site reads its own count and accumulates it in a local, as the loop here does into `counted`.

The per-thread behaviour must survive. This file depends on it: the convolution's loader thread allocates freely, and only the audio-side `processRange` calls are watched. The compressor test moves from a global flag to the thread-local watch. That is a tightening, not a loss, because its `process` runs on the test thread. Frees of a null pointer should stay uncounted, as they are now.

Other files need the same switch. In the compressor test I remove its operators and wrap the probe and each `process` call in a watch. In the processor test the lock counting stays local. `CountedScope` keeps a thread-local flag for locks, holds a watch, and adds its calls to `allocations` when the scope ends. That file's own sanitizer macro shrinks to governing locks only.

For tests, this file's real-time check should skip with a clear message when `allocation::available()` is false, rather than pass vacuously. The sanity block should require at least two calls: one from the `AudioBuffer` malloc and one from the vector's `operator new`. Then a counter that misses either path fails loudly. The compressor probe keeps its exact expectation of two calls for one new and one delete. The main assertions stay as they were: zero allocations across all channel counts and chunk lengths, including the 100 and 0 sample chunks.